Several source files no longer match the project's formatting style. Template heads are split over two lines, some conditions and expressions run past the line length, binary operators sit at the start of wrapped lines, and the columns of the mode-timings field tables are out of line. The includes are also out of order in one place. Running the formatter over these files now produces unrelated churn in every later change. The code should be brought into line with the style, with no change in behaviour or output.

In this writer, `appendNumber` and `appendValue` put `template <typename T>` on its own line. The `else if constexpr` test that matches `std::optional<QSize>` or `std::optional<QSizeF>` is one over-long line. In `appendCustomMode`, the `fields` table of name/value pairs has columns that do not line up across its rows. The sibling files have the same kinds of drift: long conditions, operators leading wrapped lines, long argument lists and `.arg` chains, a doubled blank line, and `QSet` included out of order. The code was probably written by hand or formatted under older settings, so it no longer matches what the formatter emits.

I plan to reformat with the project's formatter rather than fix lines by hand. That gives one consistent result: template heads on one line, operators at the end of wrapped lines, each aligned table laid out as the tool decides, and includes sorted. Doing it by hand would likely miss spots and drift again. The rule I hold to is that only whitespace, line breaks and the order of includes move. No token changes.

The place that needs the most care is the timings tables. The order of the twelve fields in `appendCustomMode`, in `customModeName`, in the hash loop and in `readTimings` must stay exactly as it is. JSON output, mode names and hashes depend on it, and the name pattern expects exactly twelve slash-separated numbers. The `std::optional` size branch must still cover both `QSize` and `QSizeF`. The existing tests should pass untouched, and the writer's output should stay byte-identical for the same document. A formatter check over these files should then report nothing to change.